Every time the window is refreshed from the emulated front buffer, its whole visible area is copied into a separate pixel buffer and only then shown. When the front buffer already holds 32-bit X8R8G8B8 pixels, the window could be shown straight from them. The copy costs time on every frame and should be avoided in that common case.

At the moment the only way to get the front buffer's pixels out of the display device is CopyFront. It clips the requested area, converts into a caller buffer and ignores the top byte of 32-bit pixels. ShowFrontBuffer resizes mFrontPixels to the display size and calls it on every present. For an X8R8G8B8 primary that conversion only copies, so I want the device to lend out its own pixels instead. Handing out a bare pointer would let the surface be changed or reallocated while it is in use. So the pixels go to a callback and are only valid while nothing else can touch them. The callback gets the width, height and pitch in bytes, and the top byte carries no meaning.

ReadFront returns false and never calls the callback when there is no primary or the primary's format differs, for example 5-6-5. The caller then falls back to CopyFront. ShowFrontBuffer also has to check that the front buffer covers the display size before presenting, and fall back otherwise. Tests should cover three things. A 16-bit flip chain must get false with no call. A 32-bit primary must get exactly one call that reports its Width, Height and Pitch. Pixels read through that pitch must match what CopyFront returns, ignoring the top byte.